When the user's Trash folder (~/.local/share/Trash), or the files folder inside it, is a symbolic link to a folder the user keeps, the Trash section currently describes it as unreadable. It offers to grant full disk access, but granting it would not help. The section should instead say plainly that the Trash is a symbolic link. It should explain that nothing is moved to or emptied from it through the link, and it should offer no access button.

Today TrashBins::info lists the Trash files folder through a plain DirReader on its path. A link follows silently, and when opening fails only ENOENT counts as readable. A linked Trash is therefore measured through the link, or comes out as plain unreadable. The view then explains it like a permission problem and offers "Дать доступ к диску". Moving items fails the same way, with the kernel's bare error text. I want info to open the Trash the way moving and emptying do, through openTrash, which refuses links. OpenedTrash needs to record which folder failed, so that a failure on a link can name that link. Info gains a link field. TrashModel::subtitle should probably start with "«~/.local/share/Trash» — символическая ссылка" when it is set, and the view should drop the access button. Moving to the Trash should reuse the same text.

A test for this section should link the Trash root to a kept folder under Documents. It should then check four things. The info is not readable. The subtitle starts with the link wording and does not mention "Полного доступа". The view shows that subtitle. No access button appears. The case of a linked files folder is covered at the model and removal level, where nothing under the kept folder may change.